The application loop never asks the game how long it can stay idle, so it cannot sleep until input or the next change on screen. The loop tests also need a fake application whose time until its next picture change can be set directly.

The fake application in the loop tests already overrides the display hooks and logs calls such as afterRedraw and setActive. The application interface is gaining a const query for the milliseconds until the picture next changes by itself. The fake has to override it, or it probably no longer builds. A hard-coded value would make the fake useless for pacing tests, so I'll give it a public nextChange field, like stopOn and pCursor, that the override returns. Tests can then switch it between animating and idle.

The default should be HFramePacer::kNoDeadline, meaning the fake changes only on input. That keeps the existing tests waiting on input, not spinning. A test should set nextChange to 40, run a frame and pass untilNextChange() to waitForNextPass. It should then expect the refresh hold of 17 and the remaining 23 as the two sleeps. While minimised, the loop should wait kLongestWait whatever the fake reports.